When the single-instance lock cannot be taken, the message names the lock path followed by the system's last-error text, which reads poorly and can be stale or misleading. This is worst when something other than a plain file sits at that path, such as a link, FIFO or folder. The message should say plainly why the lock is unavailable.

Today TakeSingleInstanceLock calls TakeInstanceLock(path). On INSTANCE_LOCK_UNAVAILABLE it builds reason from the quoted path plus GetLastErrorText(). That text rests on whatever errno or last error happens to hold. The lock function is also becoming strict: it turns down anything at path that is not a plain file, and in that case it sets errno itself, to EINVAL or EISDIR. The message would then read as "Invalid argument", which says nothing about a link or a FIFO. The lock function already knows the real cause, so I have it pass the cause back through its new optional reason out-parameter. I keep a local string why and use it in place of GetLastErrorText(). The taken and held-elsewhere branches stay as they are.

The default argument of nullptr keeps other callers compiling, though they probably still need a look. A test should put a symlink, a FIFO and a directory at the lock path. For the link, the reason should contain "a link to \"...\", not a plain file". Each case should return the unavailable result and never block.